Stopping `lavix mcp serve` with Ctrl-C or SIGTERM can take as long as the tool call then running: a long call, such as a layout inside Graphviz, keeps the server alive until it finishes. An interrupt should end the running call and the server promptly, and exit anyway if the call cannot stop in time. Separately, a server bound to a loopback address accepts only loopback host names, so it cannot be reached through a proxy or under a name of its own. Operators need a repeatable `--allow-host` option to name the extra Host values they accept.

Today SIGINT and SIGTERM are blocked in every thread and taken by one waiter thread in TStopSignals. The waiter's only job is to set fStop and wake the main thread through TMainThread::Wake. The main thread runs tool calls inside WaitAndPump, so it only sees fStop once the current call returns. It then calls server.Stop(). Nothing tells a running call to stop, so a call that takes minutes delays the stop by minutes.

The server now offers CancelRunningCall, which can be called from any thread: the handler stops at its next Kel::CheckCancelled and the call ends as a tool error. I give TStopSignals a callback that the waiter runs right after it sets fStop and before it wakes the main thread. Serve passes a lambda that cancels with "The server is stopping". This keeps the stop class free of any server type.

Cancellation only works at checks, and some code, such as Graphviz, never checks. The main thread is stuck in that call, so only the waiter can enforce a limit. After it wakes the main thread, the waiter waits on a condition variable for fDone, for up to kGrace (900 ms). If the time runs out, it writes a fixed message to fd 2 with a plain write and calls std::_Exit(128 + signal). I use _Exit rather than exit so that no destructors or atexit handlers run while another thread is still inside the abandoned call. The exit code follows the usual convention for death by a signal. Abandoning the process is acceptable only if files are written whole or not at all, as the new comment states. That claim about the save path still needs a look before I rely on it.

The waiter has to learn when the main thread is done, so I add Finished(), which sets fDone under the lock and notifies. Serve calls it after server.Stop(), so a stop that finishes within the grace period never triggers the forced exit. The destructor covers the other exits, such as an exception after construction. It may still send SIGTERM to a waiter that saw no signal. Either way it sets fDone and notifies before join, so the woken waiter returns at once instead of waiting out the grace period. The predicate form of wait_for handles the case where fDone is set before the waiter starts waiting. If no call is running when the stop comes, the cancel request probably does nothing; that needs checking in CancelRunningCall.

The Host check belongs to the server, which now has SetAllowedHosts and IsHostAllowed. Here I only parse --allow-host. It is repeatable and joined with ";" as --allow-origin is, and it must go into the takesValue list so that its value is consumed. I pass the result to SetAllowedHosts and extend kUsage to say that, on a loopback address, only loopback names are accepted otherwise. I also add unistd.h, condition_variable, cstdlib and functional for the new code.

A test should spawn the real tool with --port 0 and stderr on a pipe, start a long call, send SIGTERM, and expect the process to exit within a small bound of the grace period. It should check the exit status in both cases: a call that reaches a check ends normally, and one that never checks gives 128 plus the signal number. It should also check that an unknown Host is refused on loopback and accepted once it is named with --allow-host.